The reader tests cover more than reading. Next to the reader and the resume scan, they also resume and finish a sparse recording of more than 4 GiB. The tests of the stream clients already cover resuming files past 4 GiB. So this large-file case is tested in two places, it makes the reader tests slower and heavier, and it muddles what that file is about. The reader test file should cover only the reader and the resume scan, its opening comment should say so, and the over-4-GiB resume should be covered in one place.

Today the reader test file holds `FilesPast4GiBAreResumedAndFinishedWith64BitFields`. It writes a `Header5000` header that declares 6,000,000 packets and truncates the file out to about 4.5 GB of 1000-byte packets. It runs `ResumeScan`, reopens the file with `FileSink::OpenExisting`, and writes three more packets through `AsfFileWriter` with `keptPackets` set. It then checks the finished size, the header's `fileSize`, the packet count, two packets read back, and that the file used less than 64 MiB of disk. This is the only reason the file includes `sys/stat.h` and `unistd.h`, for `truncate` and `stat`.

The shared client test file's opening comment already lists resuming files past 4 GiB (sparse, so no such space is needed) among its concerns. So that path is probably exercised there, through the real clients rather than by driving the writer by hand. Keeping a second, writer-driven copy in the reader tests duplicates the coverage and blurs the line between files. I am moving it out rather than trimming it. The parts about reading back (64-bit `fileSize`, `ReadPacket` past the 4 GiB mark) are still worth having, but they belong with the end-to-end resume, not beside the plain reader checks. Before dropping it I still need to confirm that the shared test checks the same things: the 64-bit header fields, packets read back from beyond 4 GiB, and the sparseness bound. Whatever it lacks should go into that test, not stay here.

The remaining `ResumeScan` test, `KeepsAllButTheLastWholePacketOfFilesWorthResuming`, stays as it is. It covers small files and the nonexistent-path case, so the resume scan's own rules keep their tests. The over-4-GiB arithmetic in `resumeOffset` only gets indirect coverage after this. The shared test should therefore keep asserting on the resume offset or the resulting file size past 4 GiB.

Alongside this, the opening comment drops the mention of files past 4 GiB, and the two POSIX headers go, since nothing else here uses `truncate` or `stat`. The other test files are being reorganised in the same spirit. Writer size and time limit cases and the RTSP piece-size case are removed, and the RTSP silent-server case is folded into the shared client tests. So I should check that nothing here leans on helpers those moves touch, such as `Bytes`, `Header5000` or `testsupport::FileSize`. Any helper now unused in this file would trigger warnings, so those need a look too.

Afterwards, the reader file should still build cleanly and its remaining tests should pass unchanged. The shared large-file test must keep pinning down that a resumed recording past 4 GiB finishes with correct 64-bit size and packet fields, reads back correctly, and stays sparse on disk.